The PPM reader and the FITS reader each carry their own copy of the same "open for binary reading, but treat a folder as unopenable" logic. The two copies can drift apart. I want one shared way to open a file that both readers use, and each reader keeps its own failure message.

Today read_ppm calls fopen with "rb" and then runs fstat on the descriptor. If S_ISDIR says the path is a directory, it closes the handle and acts as if the open failed. It then prints "Couldn't find %s" and sets the last read error to "the file cannot be opened". The FITS reader has a private open_for_reading in an anonymous namespace that does the same check. That helper also prints its own "file open error" line and sets the error, so it cannot be shared as it stands.

I'll put an inline open_for_reading in file_closer.h, which both readers already include. It does only the fopen plus the directory check. Each caller keeps its own message and set_last_read_error call, and that keeps the PPM reader's existing wording. The sys/stat.h include moves into the header, so both .cpp files can drop it. Tests should cover a directory path, a missing path and a normal file for both readers, and check each reader's printed line and error text.